The scenario fuzz harness does not know about the relation data that scenarios can now carry: friend lists, black lists and the per-account friend details. It does not compare those between two parsed scenarios. It does not write them back in canonical form. It does not check that whatever the parser accepts obeys the documented rules. As a result, a parser bug in these sections would pass the fuzzer unnoticed. The harness should cover these three sections the same way it already covers accounts, players and scene objects, so that the round trip and the invariants are exercised for them as well.

Right now the harness has three pieces. Same compares two Scenario values field by field, with players last. Canonical writes a scenario back out as text, one labelled section at a time, closing each group with a semicolon. The fuzz entry point parses the input, checks invariants on the result, such as scene object entity IDs being in range and unique, and then does its printable and round-trip work. None of this looks at kFriends, kBlackList or kFriendDetails, so parses that disagree in these fields still count as the same, and the re-emitted text simply leaves them out.

In Same, the two pair vectors can be compared directly, because std::pair has equality. FriendDetails has no operator==, so for it I compare the sizes, then each entry's iAccount and a memcmp of aiValues. The memcmp is fine because aiValues is a plain int[8].

Canonical has to produce text that the parser reads back to an equal scenario. FRIENDS and BLACKLIST are shaped the same way, so I loop over a pair of label and pointer and skip a list when it is empty. Skipping matters because all three sections are optional and an empty "FRIENDS =" line would probably be malformed. Each pair becomes " a, b,". FRIENDDETAILS writes the account and then its eight values, and the trailing comma of each section is replaced with a semicolon, as in the existing sections. I keep to the parser's order: both lists, then the details.

The invariants follow what the parser enforces. Every relation entry names two accounts from kAccounts, and an account never lists itself. Every detail's account exists. Value 5, at index 4, lies in -128..127, because FillDetail stores it into an int8_t. The mark, at index 7, is 0 or 1. I reuse kIDs, cleared and then filled with the account IDs. I do not assert that pairs or detail accounts are unique, although the parser rejects duplicates. Keeping that out keeps the checks simple, and it could be added later. With these checks in place, the fuzzer catches any range check the parser drops and any change to how these sections are written and read back. The corpus probably needs seeds that contain these sections so they actually get exercised.